When the master password prompt in the settings sheet refuses a password or its check fails, the field's caption has room for only two lines. Some error texts do not fit and are cut off, and a failed check can show a raw technical message. Every refusal or failure should appear as a complete, readable sentence within those two lines, in both appearances.

The settings sheet shows a prompt while a master password is set. Its caption, the item named masterPassTitle, shows whatever an MasterPassAuthError produces through localizedMessage. The failure message reaches the sheet through AppAction::updateMasterPasswordError, and the caption only holds two lines. A long or technical failure text probably overflows and is cut off. An invalid-pass message with a larger remaining-attempts count may also be longer than one with a count of 1. The fix belongs in what the error carries and how it renders: a failed check should turn into the localized sentence EnterGrandPass_OperationFailed_Error rather than raw detail. The related change where handleError now builds AppAlert::reported hints that reported failures are being routed through friendlier text elsewhere too. Exactly how the prompt's error is produced from a failed check still needs a look.

I want a view test that pins this down. For both appearances (1 and 2), it drives a refusal with 1 and with 4 attempts, plus the operation-failed sentence. After each one it checks two things: the caption's text equals the error's localizedMessage, and its truncated property is false. A SCOPED_TRACE for each error makes a failure point at the exact text. If a string fails this test, the fix is to shorten the string or the layout, not to loosen the check.